After a program update, or whenever the language files are rebuilt, translations the user has downloaded get thrown away. The shipped bundle copy always overwrites the local Localization.xml, even when the downloaded file is the same version or newer, and a change of the stored LangVersion deletes the file outright. Users lose newer translations they fetched and fall back to the older shipped list. The wanted behaviour: keep a downloaded local or global language file unless the bundle holds a strictly newer version, or the file on disk is broken. Opening local help must not clobber it either.

Today createLanguageFiles treats the bundle as the authority. When the stored LangVersion differs from the program's, it deletes Localization.xml, and the existing test checks that the file is gone. Otherwise it writes the bundle text over whatever is on disk, so even a downloaded file at version 2.0 loses to the shipped one. The cause is that the decision looks only at whether a bundle exists, or whether the program version changed. It never looks at what the file on disk actually contains. The LangVersion pref is a poor proxy, because a program update says nothing about whether the user's translation is stale.

I want the decision to rest on the file's own version attribute compared with the bundle's. If the file on disk parses as a language file and its version is equal to or higher than the bundle's, it stays. If it is older, for example 0.9, or it is broken, such as a bare declaration with an unclosed LANGUAGE_GROUP, the bundle copy replaces it. The same rule has to apply to LocalizationGlobal.xml. LoadHelpLocalNew probably writes the local file too, so it needs the same guard; otherwise picking a language undoes the check.

Versions must be compared as numbers, not as strings, so that "1.10" counts as newer than "1.00". I'm also changing the existing expectation for the plain "old" local file: it should now be left as it is instead of deleted, and LangVersion should stay at "0.0". The tests should pin down several cases. An older file is replaced, and a broken file is replaced. A same-version local file and a newer global file both survive createLanguageFiles, even with LangVersion reset to "0". After that, ListLangs reads from the kept files, and LoadHelpLocalNew leaves the downloaded local file byte for byte as it was.